Several parameter-block entry points that take an array of names, including kova_ParamBlockDefineVr, kova_ParamBlockAppendIO and kova_ParamBlockAppendAxis, do not cope with missing input. A null array pointer, or a null string inside the array, should not crash the host or read through a bad pointer. A null array should be refused with kBadArgument, like other bad arguments already are. A null entry inside an axis name list should be handled without harm: fetching that block should be refused with kBadArgument and should not call into the library. Callers from other languages can easily pass nulls, so this matters.

The fetch functions already check their arguments before reading anything. A null output buffer or a zero count gives kBadArgument, and a short buffer in kova_ParamBlockFetchChangedVr gives kBufferTooSmall. The define and append functions that take a list of C strings need a look, because they probably walk the list straight away. kova_ParamBlockDefineVr and kova_ParamBlockAppendIO will probably dereference a null list pointer when the count is non-zero. kova_ParamBlockAppendAxis will probably pass each entry on to name lookup or copying, and that includes entries that are null.

For the outer pointer, I reject a null list with a non-zero count at the top of each function with kBadArgument. That matches how the fetch functions treat a null value buffer. DefineVr must not write its id out-parameter on this path. Inner null entries need a different choice. The axis tests already show that an unknown name like "NO_SUCH" is accepted at append time and only refused when the block is fetched. I treat a null entry the same way as an unknown name. Append succeeds, and the entry just never resolves. Rejecting it at append time would give null names different behaviour from misspelled names, so I avoid that. What I must ensure is that nothing compares against, copies, or case-folds a null string.

The edge cases sit inside the axis test. After the append, the block holds the two original names, "NO_SUCH" and a null entry, so it has four entries. The values buffer and the counts passed to kova_ParamBlockFetchAllAxisParam5a and kova_ParamBlockFetchAllSystem have to grow to 4 to match. A fetch must still fail with kBadArgument, and it must fail the same way when repeated. The recorded library calls must stay empty, which shows the check runs before any vireo_api_get_axis_parameter call. kova_ParamBlockFetchAllSystem on an axis block must still return kInvalidParamBlock.

In the test that checks arguments and shapes first, I add checks that a null list to kova_ParamBlockDefineVr and to kova_ParamBlockAppendIO returns kBadArgument. In the axis test, I append a null entry next to the unknown name and confirm the behaviour above. Other append functions that take name lists probably need the same null-list guard, so I should go through all of them.